Pressing Delete on the numeric keypad does nothing in the task list, while the main Delete key asks to confirm and then deletes the selected tasks. Users who reach for the keypad expect both keys to behave the same. The keypad key should bring up the same confirmation and delete the selection. The rule that Delete with nothing selected does nothing must stay.

TTaskListView::keyPressEvent emits DeletePressed only when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. Qt sends the keypad's Delete with Qt::KeypadModifier set, so that test fails for it. The event then probably goes to the base view's handling, and no delete command runs. I'll mask the keypad modifier out before comparing and keep the NoModifier check for everything else, so Shift+Delete or Ctrl+Delete stay unclaimed. I could accept any set of modifiers, or list the two allowed values, but masking says plainly that the keypad flag is not a real modifier. I'll add a short comment saying so. Nothing else needs to change, because DeletePressed already leads to the normal confirm-and-delete path.

For the test, I'll extend the existing "without a selection does nothing" case and rename it so it covers both behaviours. After checking that nothing happens with no selection, it selects the stopped task. It then sends Qt::Key_Delete with Qt::KeypadModifier to vstTaskList, confirms the TFormDelete modal by clicking btnYes, and asserts that the modal appeared and the task list is empty afterwards.